When the app finds which program opens a kind of link, it drops any answer from the entries' cache or from a declaring entry that a list names under [Removed Associations], on every desktop. Only desktops whose opener goes through GIO (GNOME, Cinnamon, MATE) honour those removals. Elsewhere, such as XFCE, the app's answer disagrees with what the desktop's own opener would start. The answer should match the desktop the user is actually on.

Today programFor looks for a default and, failing that, takes an entry from the caches or from the entries that declare the type. It then discards that entry whenever it appears in the removed list and writes a note saying it is not taken. That rule holds only where the link goes to GIO. On other desktops the desktop's own tool does not honour the removals, so we refuse a program that the real opener would start. I'll keep the check but gate it on a per-desktop fact computed once in DesktopFolders::fromEnvironment, next to where the desktops are already split out of XDG_CURRENT_DESKTOP.

I could test the split desktops list for any GNOME entry. xdg-open, though, matches on the whole variable, so I'll do the same. Any value starting with "GNOME" counts, as do exactly "Cinnamon", "X-Cinnamon" and "MATE". An unset variable gives an empty string and so no removals. The field defaults to false, and the header comment needs rewording to match. A test should pin down that on GNOME a removed entry gives no answer, both when it comes from the cache and when it comes from a declaring entry. It should also check that elsewhere the answer agrees with the desktop's tool.